IWRAM is too full. The tape accelerator needs that memory, and the stack ends up closer to the cleared IWRAM than is comfortable. The ten per-button actions still occupy IWRAM even though a port read no longer consults them: only the button sampling uses them, and only when the held buttons change. They should live outside IWRAM, and behaviour must stay exactly the same, including actions that press nothing before the first control map is applied.

Today the header declares `ButtonActions` as an extern array, and the source defines it with `TMB_IWRAM_DATA`, justified as "read on every IN". That is stale. The port read's fast path now returns `g.kempston` or a KeyTable byte, and the actions are read only in `sampleButtonsFrom` (ROM code) and written in `applyControlMap`. An IWRAM slot buys nothing here but costs space the tape accelerator and the stack need. I'll give the actions a fixed spot in EWRAM beside the watch, defined in the memory map, and reach it through an inline accessor built on `gba::at<ButtonAction>`, the same way the KeyTable is being moved. Keeping the name as an array would not fit a fixed address, so callers switch to the accessor and index it.

The edge case is the all-zero state. An IWRAM copy started as zeros, so the boot probably has to clear this EWRAM range instead. I still need to confirm that the boot's clear covers it, and the header comment should say so. The alignas(4) word layout stays. Every test that ranged over the array or used `sizeof ButtonActions` must clear `kButtonCount` entries through the accessor. The test that actions before the first apply press nothing should keep passing with a zeroed block.